The table lookups in the exp, expm1, atan, sin and log routines form their indices in int arithmetic, as in 2 * index.j. The indices should be computed in the size type the arrays expect, so sign- and width-conversion warnings go away and the lookups stay clearly in range.

In this file expExtended reads the two halves of 2^(j/N) from expTwoToJ using 2 * index.j and 2 * index.j + 1. That arithmetic happens in int, and the result is then converted implicitly to the array's size type. Compilers with sign-conversion warnings enabled probably complain about this, and the same pattern appears in expm1, atan, sin and log. My fix computes the row offset once as 2 * static_cast<std::size_t>(index.j), so both the doubling and the +1 are unsigned, and then indexes expTwoToJ[row] and expTwoToJ[row + 1]. That needs <cstddef>.

I cast before multiplying rather than casting the product. That keeps the multiplication in size_t. It assumes index.j is never negative, which expIndexOf should guarantee; that still needs a look. The other files get the same treatment. Log carries a precomputed row in its reduction struct, sin's cos row is masked with & 127 before the cast, and atan rounds i with std::floor before indexing. Results must not change, so existing accuracy tests over each table's full index range should still pass bit for bit.